The compiled form of a paren copies the walker's paren handling by hand, in two places. Each copy marks a `body` frame, runs the statements, pops the frame and puts the value where it belongs. The copies can drift from the walker in frame naming, result placement or tracing. I want one shared rule for how a paren is evaluated, used by both the walker and the compiled code, so their behaviour stays identical.

In the compiled path, paren_run handles a held one-statement paren through paren_one. For every other paren it calls stack::mark_native(&words::body), runs run_sub, takes *stack::arguments, unwinds and calls finish. paren_one repeats the same frame sequence for the expressions after its first statement. The walker's eval_paren holds a third copy of this, with a branch that calls eval(paren, true) when tracing so the paren's block gets its own frame and enter/exit events. The compiled paren_run has no such branch, so a traced compiled paren runs differently from a traced walked one. That mismatch is exactly the drift I want gone.

I am moving the rule into the shared block-run header. under_paren_frame does the mark/run/unwind/finish sequence. eval_paren wraps it and runs either the traced eval or a caller-supplied run(end). paren_run then passes run_sub as that callback, and paren_one's tail goes through under_paren_frame directly. The tail must not take the traced route, because it starts mid-paren at p. The walker's own shortcut for one simple expression becomes walk_paren, so the walker and path code call that instead. The lambdas are marked always_inline so this hot path keeps its cost.

A test should pin down several things. An unwind inside a paren must propagate without finishing the result. keep must still push the value at start. A traced paren must fire its enter/exit events in the compiled form as well as in the walker.